The link LED and the link-ok flag on each machine screen follow PLC update notices differently. Some follow every notice, some only general ones, and some turn green on any marker write. So a refused write turns the lamp red, and operators read that as a PLC out of reach. The lamp should show only whether the link is up and the PLC answers, the same way on every screen. A refused write should appear on the fault line instead.

Today LinkAfterUpdate takes a per-screen LinkLedRule: EveryNotice, GeneralNoticesOnly or WritesShowGreen. From that rule, whether the notice was general, and whether it succeeded, it decides an optional LED colour and an optional link-ok value. Each machine screen's params carry a rule, which is copied into StatusRowTexts. The result is the inconsistency: F3 shows green for failed writes, F7, F9 and F10 ignore write notices, and F4 and F6 turn red on any failure. The cause is that one lamp is made to mean two things, the link and the last write.

I'd rather have the lamp read state than react to notices. That means removing the rule, the LinkUpdate struct, the function and its table test. ShowLinkLed then takes no argument and asks document_.Status.LinkAnswering(). If the PLC answers, the lamp is green. If it does not, the lamp shows FailedUpdateLed while connected (yellow on the nesting screen) and red when disconnected. The FailedUpdateLed comment needs rewording to match. The screen params table loses its rule column. Callers that passed a notice's outcome into ShowLinkLed need a look. Write failures go to the fault line. A test should pin down the three colours from the two conditions, and should show that a refused write leaves the lamp alone.